Saving large JPEG and PNG files leaves cores idle near the end of each batch. The bands in a batch differ in encoding cost: flat areas deflate quickly, noisy ones slowly. Yet each core seems to get a fixed share of bands up front, so a core with cheap bands sits waiting while another works through expensive ones. Cores that finish early should keep picking up whatever bands remain, and a batch should hold enough bands for that to even out. The saved files must stay byte-for-byte the same.

Today the baseline JPEG writer and the PNG band writer both encode a batch through platform::ParallelFor(bands, ..., 1), and the body loops over the k0..k1 range it is handed. Each worker is therefore probably tied to the range that ParallelFor gives it, rather than taking new work as it frees up. BandedWriter also sizes a batch at std::clamp(2 * WorkerCount(), 2, 32) slots. With only about two bands per core, one costly band decides when the whole batch ends.

I'll add a shared helper, ForEachBand(count, body), declared in the header next to BandRows. It still calls ParallelFor with grain 1, but each invocation ignores its range and pulls indices from a std::atomic<int> with fetch_add until the counter passes count. Every band runs exactly once, on whichever core is free. I'm leaving ParallelFor alone because other code probably depends on its range semantics, and a small local work queue is easier to reason about. Relaxed ordering is enough for the counter, since the results are probably published by ParallelFor's join, which I still need to confirm. When count is zero, no band runs. I'll also raise the slots to std::clamp(4 * WorkerCount(), 4, 32) so there is work left to take, while the cap of 32 still limits how many bands wait in memory.

The per-band bodies move into lambdas taking k, so their `continue` on bad_alloc becomes `return`, and the PNG writer uses the helper for both its filter pass and its deflate pass. A test should check that the output is identical for different worker counts and that every band is encoded exactly once, including in a final batch with fewer bands than slots.